Putting elements at the front of an array with "unshift", one at a time and many times, makes the array's storage keep growing with the number of calls rather than with the number of elements. Storage should stay proportional to the elements the array actually holds.

In APMPArrayValue::insertInSteps, the cheap in-place path only applies when at == size, which means appending. Any insertion before the end goes to the branch that builds new storage. That branch reserves std::max(length, 2 * elements_.capacity()). So every unshift at least doubles the capacity, even when the old storage had plenty of room. Two hundred single unshifts would mean two hundred doublings, and noteGrowth accounting probably makes this costly or runs into limits.

I will drop the at == size requirement and insert in place at begin() + at whenever the existing checks on kGrowthStep and capacity allow it. For the new-storage branch, I will reserve the old capacity when length still fits in it, and double only when it does not. I keep the copy-into-grown path, and keep the new storage only when it is whole, because it is what lets a failed copy leave the array unchanged. The test should unshift one element onto [1,2] two hundred times in a loop and check that the length is 202. That pins down both correctness and that repeated unshifts still complete.